Saving a file through the atomic write path does not check what kind of thing the path names. A device, pipe or socket can end up replaced by an ordinary file. The replacement may also lose the original's ownership and mode, and the rename may not survive a crash. Writes should refuse non-regular files, keep the original's owner, and be durable once they report success.

Right now writeFileAtomically refuses read-only targets and then hands everything to QSaveFile: open, write, commit, and on any failure it copies errorString into the error. QSaveFile decides for itself how to treat the existing target. It does not let me carry the old file's owner over to the replacement, and it does not sync the containing folder, so after a crash the rename may be lost. The profile editing and the staged copies in the disk file system are moving to a shared set of helpers: create a temporary beside the target, write, adopt ownership, finish, replace the name, sync the folder. This path should use the same sequence and not keep a second mechanism.

I add refusedAsSpecial with its own message, "it is not a regular file". It runs before the read-only check. The temporary is named beside the destination so the rename stays on one filesystem. On success I call keep() before syncing the folder, so the renamed file is not cleaned up. Tests should cover a refused special file, the mode and owner kept across a replacement, and a full disk leaving the target untouched.